If the headless browser stops reading its command pipe while we still write to it, the write raises SIGPIPE and the whole program dies. Instead, the browser process should simply be treated as ended, with a reason that mentions the command pipe and the exit reported once, while the rest of the program keeps running. A regression test should cover this.

Today TChromiumProcess::WritePending calls write() directly on m_writeFd. When the browser has closed its end of the command pipe, the kernel sends SIGPIPE, and with the default disposition that ends our process before the EPIPE handling can run. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for code I don't own. So the plan is a per-call helper: block SIGPIPE on this thread around the write. If the write fails with EPIPE, consume the signal it queued with a zero-timeout sigtimedwait, but only if SIGPIPE was not already pending beforehand. Then restore the old mask and errno. The existing error path then sees EPIPE as it normally would.

The test is a fake browser that runs "exec 3<&-" and sleeps while keeping the event pipe open. It should send a few messages, then check that IsRunning is false, that exits equals 1, and that the reason contains "command pipe". I'm also shortening the WaitFor polling interval.

Elsewhere, TDevToolsClient::Launch sends commands right away, so a browser that dies at once would now throw from Launch. I plan to catch that there so the caller's first command fails with the reason instead.